The pitch-list reader in sorvel is a class made only of static functions, PitchListFile. It can never be constructed, and its types sit in the global namespace. The rest of sorvel has moved to free functions in a sorvel namespace, so this reader should match that style. Its callers, including the agreement test against the plug-in's reader and the web bindings, must keep working with unchanged behaviour.

At present PitchListFile is a class with a deleted constructor that only groups four static functions: Parse, AppliedRows, FindByName and DirectionFromFile. StoredPitchRow and PitchSet live at global scope. The implementation also calls TextTools::Trim and TextEncoding::Latin1ToUtf8 through class names, which suggests the text helpers are probably free functions in sorvel now too. I will make these free functions inside namespace sorvel. Parse becomes ParsePitchList and FindByName becomes FindPitchSet, because a bare Parse or FindByName would say nothing once the class name is gone. AppliedRows and DirectionFromFile keep their names. I could have kept a thin class as a shim, but that would leave two spellings of one API. I would rather update every caller now.

The function bodies stay as they are but for the spelling of the text helpers, so parsing, key folding and warning text do not change. The callers need new spellings. The agreement test's SorvelSets takes std::vector<sorvel::PitchSet> and iterates sorvel::StoredPitchRow, and it calls sorvel::ParsePitchList(bytes). Its header comment should name the new function. The web bindings need the same treatment, and PitchListWriter's Write and StorableName probably move the same way, so I should check that. The agreement test itself is the check. It compares the plug-in's reading with sorvel's reading over hand-made and damaged files, so if it passes, the rename has not changed how files are parsed.